Icons captured from other programs are not always well-behaved. Some report a height that is negative. Others are far larger than 256 × 256, for example 1024 × 512. Today such an icon is drawn at its own size into a bitmap that keeps at most 256 columns, so the colour picked from it can come from only a corner of the image. A large capture also costs a lot of memory and time. Icons larger than 256 should be drawn scaled down to fit, with their proportions kept. The scaling must not invent colours that the icon does not contain, so the most-used colour is always one of the icon's own.

Right now the Win32 desktop draws a captured icon with DrawIconEx using width and height 0, which means the icon's own size. For a 1024 × 512 icon, a bitmap capped at 256 columns keeps only the top-left part. On the memory desktop I can see that the crop happens through the std::min of the icon side and the bitmap side. MeasureIcon on Win32 returns bmWidth and bmHeight as they are, so a huge or oddly signed size reaches the tracker unchanged. I still need to look at how the tracker turns that size into bitmap dimensions.

The plan is a second drawing entry point, DrawIconScaledOnWhite, next to DrawIconOnWhite. On Win32 both can share one helper that passes the bitmap's width and height to DrawIconEx when scaling. The tracker decides which one to call through a draw-size rule that bounds the size at 256, keeps proportions, and takes the height by magnitude. INT32_MIN has to survive that rule without overflow. The obvious alternative is to draw at full size into a big surface and downsample it myself. I'm not doing that: it pays the full capture cost and adds a resampler.

What matters most is the stretch mode. GDI's default mode would merge alternating red and green columns into black, and HALFTONE would average them, either way into a colour the icon never had. That is why I set COLORONCOLOR, which drops whole pixels. I set it unconditionally, because at the icon's own size it has no effect. The memory desktop needs a matching nearest-pixel path so the engine tests can check the call name and the result.

The Win32 test should build a 1024 × 512 masked icon with no alpha, so that the colour bitmap goes through stretching. Its left half alternates red and green columns and its right half is blue. The test should assert that MeasureIcon still reports 1024 × 512 and that the bitmap comes out 256 × 128. It should also check that every pixel is one of the two colours expected for its half. It must not assume which column survives on the left; whatever the kept pixels are, nothing may be a blend. A few pixels in the right half should be pinned to 0xFF0000, the stored value that reads back as blue in the other test. A 256 × 256 icon should still be drawn at its own size.